The clean-ups that run before the process ends are kept twice: once in the POSIX implementation of requests to end and once in the Windows one. Each copy has its own table, its own loop to run the clean-ups and its own "too many" check. These copies can drift apart. I want a single place that keeps these clean-ups, and both platforms should behave the same on registering and running them.

Right now the Windows file and the POSIX file each hold a `std::array<std::atomic<Cleanup>, 4> cleanupsBeforeEnding`. In `onRequestToEnd`, each one claims the first empty slot with `compare_exchange_strong`, installs its handler, and throws `std::logic_error("too many clean-ups before ending")` when all four slots are taken. Each handler (`onRequest` on Windows for Ctrl+C, Ctrl+Break and close, `cleanUpAndEnd` on POSIX) walks the slots and calls every non-null entry. The two copies are the same code written twice. I am moving the storage, the registration and the running behind one shared header, `platform/cleanups_before_ending.h`. Both files include it, and each keeps only the platform handler and `installHandlerOnce`. I keep `onRequestToEnd` as the public entry point and don't expose the new functions more widely. Registration stays ahead of installing the handler, as it does now.

Some things move with the table. The POSIX `static_assert` checks lock-freedom for the handler, so the check on `std::atomic<Cleanup>` should sit next to the table now, probably in the new header or its source. The running function must stay noexcept and async-signal-safe, since the handler calls it. Whether the slot limit and the logic_error on overflow carry over needs a look in the new code. The header comment in the requests-to-end header should mention the shared piece. A test should register a clean-up and see it run when an end is requested. It should also check what happens past the slot limit, which is four today.